The update check compares versions as decimal numbers, so 1.10 counts as older than 1.9. It also trusts whatever text sits in the main window's current-version box. Versions should compare as dotted integers against the build's own version. The box should only display that version, and text that is not a version should never trigger an update.

Today `serverVersionIsNewer` turns both texts into numbers with `toNumber` and calls the server's newer when it is higher by more than 1e-7. That makes 1.10 lower than 1.9 and makes 1.2.10 ambiguous. Our own version is read from `currentVersionEdit` in the main window: `runVersionCheck` captures it before the thread starts, and `downloadIsAccepted` reads it again. So the comparison rests on an editable box, not on the build. I'm replacing that with `isNewerThanRunning`, which compares against `dl::kProductVersion` through `versionIsNewer`. When the main window is created, this file only has to fill the box from `dl::kProductVersion`, so the display stays correct but nothing reads it.

The note from the server gets its surrounding whitespace trimmed, because it arrives with line endings. Anything else that is not a strict dotted integer is never newer. That covers "1e9", leading zeros, full-width digits, "1.1 beta" and components too large for 32 bits. Tests should check component-wise ordering (1.2 equals 1.2.0), the rejection cases, and that the box shows the build's version. They should also check that a signed manifest for 1.0.0 is refused as the running version.